The command-line tool can only produce the exact, classic PDF writer's output. It is meant to produce the newer, modern table report by default, with --classic keeping the old writer, while the COM object keeps asking for the exact writer. Today the step that turns a report description into a writer ignores which writer was asked for, so the modern report never runs. It should run for columnar reports, and other layouts should stay with the exact writer. In the modern report, numeric columns whose alignment the user left open should be right-aligned so figures line up.

CreateReportWriter always makes a plain TDorvexToPDF, whatever the description says. The description now carries a Writer kind (Classic or Modern) together with the modern report's own settings: Title, Orientation and FieldsFormat. Nothing reads that kind yet. The factory has to choose the writer from it. The modern report only handles columnar layout, so I choose it only when Writer is Modern and Layout is elColumnar. Any other layout falls back to the exact writer.

I build the modern writer through a CreateModernWriter helper in a separate ModernWriter unit, and I pass it the report and the data set's field count. That unit probably applies Title, Orientation, the per-column formats and the user widths to a TModernPDF. It still needs writing and a look. Putting it there keeps this file about the shared recipe. The helper returns the base pointer, so the rest of the recipe still runs unchanged on both writers: colours, page size, columns, data set, record limit and boolean strings.

For alignment I extend AddColumns with a flag. With the flag set, a numeric field gets taRightJustify for both the cell and the title, but only when FieldListItem for its index is empty, meaning the user gave no alignment. An explicit choice in FieldsAlignment still wins. The classic writer passes false, so its output keeps its previous behaviour. A field counts as numeric if its type is smallint, integer, word, float, currency, BCD, autoinc, largeint or FMTBcd. Boolean and date fields stay as they are. I do the check per field index, the same way the existing FieldListAlignment lookup does.

Tests should check four things. A columnar Modern description yields a TModernPDF (by ClassName). A Modern description with a non-columnar layout, and any Classic one, yield a plain TDorvexToPDF. Under modern, an integer or float column with no listed alignment becomes right-justified in both cell and title, while a string column and a numeric column with an explicit alignment keep theirs. Under classic, the column alignments match what they were before.